When cutting H.264 clips from files that seek by time, opening a clip start still inspects its key frame, even though the search that placed the cuts has usually read that same frame already. We want to reuse that earlier knowledge of whether it is an IDR picture, avoiding redundant reading and work per clip.

Today a `KeyFrameRuns::Run` keeps only the stream index, the key frames in time order and the `fromStart`/`toEnd` flags. `ReadRun` does see every key packet, but it keeps only a `KeyFrameRecord` made from it. It does not record whether the packet was an IDR picture, so no later step can ask. I will have `ReadRun` test each H.264 key packet with `IsH264IdrPicture`, using the stream's packet form, and add the times of the IDR ones to a new list beside `keys`. `KeyFrameRuns` then gets a lookup by stream and exact time. That lookup is exposed through the analyze interface and `CTMultiAnalyze`, so `OpenKeyClipStart::For` can return early when the start is a known IDR. `Add` changes from taking a run by value to taking a const reference, probably because the search now keeps its own copy of the last run.

There are edge cases. Streams that are not H.264 never get IDR times. A key frame reached at `joinAt` ends the read before it is stored, so its IDR status has to come from the later run. The lookup needs the exact tick, so a start time that differs by a tick answers false. False is the cautious answer in every case, because that caller then simply does the full check. A test should mix IDR and non-IDR key frames and confirm that the lookup is true only for IDR times on the right stream, and false for times that were never read.